The undo/redo lookup and other kernel-level code reach straight into the operation layer to find the active undo stack, render and settings. That ties low-level pieces to the full operation class. Kernel code should get what it needs through a narrower editing interface instead, without that dependency.

Right now api_get_active_undo_redo includes the operation header only to call g_Undo_Redo_operation->undo_redo(), guarded by a null check on the global. The mouse tool, draw render and snap-tolerance code do the same for drawing(), cur_draw_render(), system_setting() and the tool list. So every one of these files is coupled to the whole operation class. I want them to depend only on an editing-context interface in the kernel. I'll resolve the operation through dw_context(), which returns null for a null operation, and then ask the context for undo_redo(). I keep the global g_Undo_Redo_operation as the handle so callers don't change. Only the include and the lookup move.

The null case has to behave as before: if there is no operation, or no context can be obtained, the function returns nullptr. Other call sites move over to dw_context the same way. A test should check that with no active operation the function returns nullptr, and that with one set it returns the same undo stack as before.